A user list that is old or edited by hand can hold names like "Log", "Globset" or "teacher". Today such a name maps straight onto one of the installation's own files. Saving, opening or deleting that user's settings can then overwrite or remove LOG.DAT, GLOBSET.DAT or TEACHER.DAT. Those files must never be treated as a user's settings, so the log and global settings are kept.

Right now ownerOf only swaps "Unknown" for "Teacher". ownerFile builds the file name straight from FileKey(owner) plus ".DAT". So a listed "Log" gets LOG.DAT as its settings file and "teacher" gets TEACHER.DAT, and saving or opening there touches the installation's files. The menu's book repair builds the same name in its own way, and so does user deletion. I want one shared rule: a helper in core/Users.h that gives a user's settings file, and a check on whether a key is an installation file. UserList can reuse that check in place of its own private reserved list. In settingsedit, refusedOwner says a name is refused when it is not exactly "Teacher" but its key is an installation key. ownerOf then maps such a name to "Teacher", and ownerFile goes through UserSettingsFile.

frmSettings must refuse these names in Save As and Open with an "Illegal name" box. The users window should list them for removal. When one is deleted, it must not remove a file that belongs to the installation or that another listed name still uses. Tests should check that deleting "teacher", "Log" and "Globset" leaves the installation's files unchanged. Deleting "ANN" must keep ANN.DAT while "Ann" still uses it. The menu repair for a user called "Log" must write TEACHER.DAT and leave LOG.DAT untouched.